When a note's page cannot be shown with its formatting, such as tables nested deeper than a page may hold them, the notes view says "This note cannot be shown" and shows nothing of what the note says. The user loses sight of their own words even though the file is intact and readable. An intact note that cannot be shown formatted should instead show its words, read-only, headed by why it is shown as plain text. Its file must still be left untouched. Only a file that truly cannot be read should be called unreadable.

Today, when a note file reads fine but its page is refused, for example because its tables are nested one level deeper than `page_judge::kPageLimits.tableDepth` allows, the editor gets a message made by `page_refusals::NoteNotShown`. That message gives the heading, the reason, the path, and "Its file is left as it is". In the view-all tab the text box holds only that message. The cause is that every refusal goes down the unreadable path, whether the bytes cannot be read or only the formatting is too much for Qt's layout.

I'm giving a formatted-page refusal its own route. The editor shows the page's text, read-only, under a heading built by `page_refusals::NoteShownAsText(why, truncated)`. That heading reads "This note is shown as plain text, read-only, and its file is left as it is." followed by the reason. If only the beginning fits, it adds that the file holds the rest. A refused page still counts as unreadable for saving, so `SaveMyNotes` never writes over the file. Typing and Command7 must change nothing.

The fake editors in other tests need a `ShowNoteText` override. The tests that expected "cannot be shown" for a formatted-page refusal, like the paragraph ceiling, now expect the plain-text heading. For this browser test I build the deep tables around "words kept". I check that the view does not say "cannot be read", that it says "shown as plain text", that it names the nesting reason, and that it contains the words. The view must stay read-only, and the file must come through a save unchanged. I'm using contains checks, not an exact match, so that the layout of the heading can change without breaking the test.